When the board-list loading test fails on its entries check, the failure output prints the full expected and actual byte strings. Some cases hold about a megabyte, which buries the real cause in the log. The output should stay short enough to read when this check fails.

Today the table-driven test in BoardListFile.LoadsUnderEitherNameAndRefusesWhatIsNoList compares device::targetListBytes(read.entries) against c.entries with EXPECT_EQ. On a mismatch, gtest prints both operands in full. At least one case probably carries a very large entries string, judging by the size of a failing run, so a single failure dumps huge text and hides the useful lines around it, including the detail message from the other expectations.

I'll compute the bytes once into a local string. Then I'll check equality with EXPECT_TRUE so gtest doesn't echo the operands, and stream only the first 200 characters of the actual bytes as context. substr(0, 200) is fine on shorter strings. I'll add a short comment saying why the check isn't EXPECT_EQ, so nobody "simplifies" it back. The pass/fail behaviour stays the same, and only the failure message changes. Nothing else needs to change, since the other expectations already print small values.